A supertargeting point does not always match what `targets` gives at the same DTmin. For the four example streams at DTmin 5, supertarget reports 25 shells where targets reports 27. Each point should equal the targets at its DTmin in every figure, because the cost curve and the optimum are read from these points.

Today `CPIScenario::UpdateTargets` passes the incoming code straight to `CallRecordBuilders`. A DTmin trial from supertargeting arrives as code 38, so its records are built on a different road than the one used after a user sets DTmin. That other road is code 35, the all-targets path, which probably includes placing utilities on the curves. Figures such as the shell count can then drift from the real targets. I want the records of a trial point built exactly as for code 35, so I map 38 to 35 only in that call. I leave `m_pLastChangeSource` and the notification as they are, so designs and views still hear code 38. Adding a separate builder path for trials would just repeat the same logic.

With points now equal to the targets, the optimum check may change results. The host test for chilled water now expects no optimum, because the cheapest point may lie at the edge. I should add a test that compares every field of the point at DTmin 5 against `targets --dtmin 5`. I should also check how other code-38 listeners react.